Attaching a serde description to a struct means closing the struct's namespace, reopening the outer `vantrel` namespace, specializing a template there with fully qualified `api::` names under clang-format off, and then reopening the original namespace. This is noisy, splits each struct from its field list, and is awkward for types in anonymous namespaces. Descriptions should sit directly beside their structs, in the same namespace, using unqualified names. The JSON field names and the encode/decode behaviour of `UpstreamSourceSummary`, `Effort` and `EffortSummary` must stay exactly as they are.

Today the header defines `UpstreamSourceSummary`, `Effort` and `EffortSummary` in `vantrel::api`, then closes that namespace. It opens `vantrel` and writes three explicit specializations of the variable template `serde::describe<api::...>`, each built with `serde::record` and `serde::field`, wrapped in clang-format off. Then it reopens `vantrel::api` for the `deserialize_effort` declarations. That dance is forced by the language. An explicit specialization has to be declared in a namespace that encloses the primary template. So as long as descriptions are variable-template specializations, they cannot live next to the struct in `api`. The tool input structs elsewhere have the same problem, and worse, because they sit in anonymous namespaces inside `tools`.

The fix is to stop specializing and use overloading found by argument-dependent lookup. Each type gets a free function `describe(serde::of<T>)` in its own namespace, and it returns the record. The tag's template argument makes `api` an associated namespace, so an unqualified call from inside serde finds the overload with no qualification. I could keep the specialization and just tidy the formatting, but the namespace closing and reopening would remain. I could also use a member function, but it would put serde into the struct bodies, and these stay plain aggregates.

I have to confirm that the serde core now calls `describe(of<T>{})` unqualified instead of reading the variable template. This overload is only found if that call is unqualified. Every other described type in the project has to move over in the same step, since the old specializations would no longer be consulted. The tool files with anonymous-namespace inputs are part of that. Their per-section `namespace tools` open/close churn can then collapse. The description is now built on each call and not held as one inline const object. I should check whether serde caches it or whether the cost matters on hot decode paths. It is probably small, because it is only member pointers and string literals.

Nesting has to keep working. `Effort` holds `std::optional<UpstreamSourceSummary>`, so lookup for the inner type must still succeed when serde recurses through the optional. That should hold, since the inner type's namespace is associated too. Field names and their order must stay identical: `id`, `name`, `status`, `flow_version_id`, `flow_category_type`, `upstream_source`, `is_done` for `Effort`, and the six fields of `EffortSummary`.

Tests should round-trip an `Effort` with and without `upstream_source`, and with `source_effort_name` absent. They should decode a body with missing optionals, and confirm that a malformed body still throws `serde::DecodeError` from `deserialize_effort`. They should also check that an `EffortSummary` serializes with the same key names as before.